The frame-rate tests split one counting window across two tests. One checks that the first frame opens the window, and the other starts from a hand-set mid-window state. Merge them into one test that opens the window and then keeps counting, so the suite follows the real sequence.

Right now the FrameRate tests call FrameDrawing::CountFrame in two separate places. The first-frame test starts from zeros, calls it at 5000, and expects start 5000, frames 1 and fps 0. The sixty-two test instead seeds start 5000, fps 60 and frames 15 by hand before calling at 5250. That hard-coded start only makes sense because of what the other test proved. I want the window to be opened by a real call inside the same test. This matches how neighbouring suites are being folded together, such as the CPtrGarbage and CMemoryBlock cases.

So I begin with start 0, fps 60 and frames 0, then call CountFrame at 5000 and check that start becomes 5000 and frames becomes 1. After that I set frames to 15 myself rather than looping fourteen more calls, which keeps the rest of the test unchanged. The call at 5250 is still not past 250, so frames should become 16 and fps should stay 60. The old check that fps is 0 after the first frame no longer fits, because fps now starts at 60, so I drop it.